Each trace-page test (composition, digital, waveform, stacked) repeats the same two checks by hand: every text must be legible, and on a long record the time grid must have 20 to 40 lines. The copies have already drifted in messages and order. I want one shared check that every trace page uses, so the rule cannot diverge between pages.

Today each test inlines the checks against the RecordingPrinter. It loops over IllegibleTexts(printer, TraceFrame(), TraceBox()) with ADD_FAILURE, and checks TimeGridLines in [20, 40] when the record is long. The composition and digital tests do the grid check first, gated on c.Samples >= 10000000. The waveform and stacked tests do the text check first, through a fixture-local ExpectLegible that prefixes a page name, and gate the grid check on c.Long. The failure messages differ too, and TimeGridLines is called up to three times per check.

I'll put one inline helper in the shared test-helper header, next to TraceFrame and TraceBox. It takes the printer and a long-record flag, so each test keeps its own idea of "long". The header then needs gtest included. Call TimeGridLines once and report the count. I'll drop the page-name prefix, since SCOPED_TRACE already names the case, and remove ExpectLegible. While in the stacked test, I'll pull the eight-row channel-table setup into a fixture helper. The tests themselves should still fail on any illegible text and on a grid outside 20 to 40 lines.